Saving settings writes each key to zentim.ini on its own, and load and save depend on a store that can answer "does the file exist" and fail single keys. The file should be read and written as a whole, keeping every line that is not asked to change. A save that cannot write the file should report every group of keys as failed, in the usual one-box message.

Today Load returns nothing when the store reports that no file exists. Save writes every key in the file's order, whatever the earlier writes gave, and returns the message of each write that failed. Colours and widths share one message per group, so a partly failed save names only the failing groups. That model fits a store where single keys can fail. Once the file is held as one document in memory and written at once, a save either writes everything or nothing. So Save returns nothing, and the caller shows a fixed text when the file cannot be written: one line per group, in key order, with Colors and Widths each said once. Load always returns a Loaded, with absent keys taking the ClockSettings defaults. The missing-file case probably moves to the caller, which needs a look.

I'll move the key list out of Save into a table of section, key, value and failure message, so Save and the failure text come from one source and cannot drift apart. The unit tests switch from the memory store to the in-memory document. The partial-failure case goes away. The existing save test now pins the full failure text and shows that a new file's lines end in CR LF. The fuzz target now starts from raw bytes and needs a code page, with Latin-1 standing in for the ANSI one.